On a machine where fontconfig offers no fonts at all, the game's text has nothing to be drawn with. Today a face that cannot be found is replaced by monospace, but when monospace is missing too, the score, bonus and "GAME OVER" lines probably vanish or come out wrong. The text should still appear, black on a white line 16 pixels high and at a fixed pitch. Standard error should say once, and only once, that no font was found and the built-in font is used. That way the game stays playable and the cause is easy to spot.

Right now a `Font` is built from a `FontDescription` holding a face name, and `drawText` returns whether it drew. The existing tests pin down that a face which cannot be found, such as "No Such Face At All", draws exactly what "monospace" draws. So the fallback chain ends at whatever fontconfig can supply. If fontconfig has nothing to offer, there is no face left to fall back to, and the score display has nothing to draw with. I want a font compiled into the program as the last link in that chain. It should draw black on an opaque white band one line high, like the real fonts do, and at a fixed advance so the score columns still line up.

I don't want to refuse to start when no font is found. The game is fully playable without pretty text, and a missing score is the only visible loss. I also don't want to leave the text blank, which is what prompts the complaint in the first place. The lack should be reported once per process and not on every draw. Otherwise a game that redraws its score every frame would flood standard error. The message should name the face that was asked for first, "Terminal", and end by saying the built-in font is used.

For the test, the font setup has to be empty, and fontconfig reads its configuration once per process. So I run the check in a fresh process through a threadsafe death test, with FONTCONFIG_FILE pointing at a temporary config that holds an empty fontconfig element. The child draws the three strings the game actually uses. Two of them use "Terminal" and one uses "monospace", so both lookups are exercised. The child then leaves through `std::_Exit` with 0 or 1, so nothing else runs on the way out. The parent matches standard error against a regex that allows exactly one line, which proves the message comes once even though three draws miss. Afterwards I unset the variable and remove the file.

What the child checks matters. Each line needs more than a trivial amount of ink: over 100 pixels for score and bonus, and over 50 for "GAME OVER". Each band must be black and white only, with everything outside it still grey. The band widths must be 18, 19 and 18 characters at 12 pixels each. That width condition only holds if leading and trailing spaces advance the pen like any other character. " G A M E  O V E R " starts and ends with a space, and the score string ends with one, so the built-in font must paint white cells for spaces rather than skip them.

Measuring a drawn line is the same job the existing Terminal test already does by hand with maps of colours inside and outside the band. I'll pull that into one shared helper. The helper fills the picture grey, draws at the origin, walks the top row to find the band width, counts black pixels, and checks that the band is one line high. The Terminal test then reads as a single expectation: tidy, with some ink but not all of it. Its moved-position checks stay as they are. The `<map>` include goes, and `<cstdlib>`, `<filesystem>` and `<fstream>` come in.

While I'm in the `DrawContext` test, I'll drop its counted case. The game's score test already checks a shorter count, so this test keeps only the "count larger than the text" and missing-face cases, and its name and comment should say so. The font lookup code itself, where the fallback and the single message go, still needs a careful look so that the once-only flag is per process and cannot be raced.